Querying a short window of a large vdir calendar is slow when it holds long-running recurring series. A file's cached span only records its first and last moment. A weekly or yearly series with no end, or a span of many years, therefore looks like it overlaps every query. The file gets read and parsed on each cold query even when none of its occurrences start anywhere near the asked-for days. The store should be able to rule out such files from its on-disk index, as it already does for short spans. A query must never miss an event because of this.

Today `filesToQuery` skips a file whose stamp is unchanged when it failed before or when `known.span.mayOverlap(start, end)` is false. The span comes from `CalendarFile::span()` after a successful parse in `readFile`. It is written to the folder index alongside the stamp and read back in `loadIndex`. That works for one-off events and short series. A series whose `span.last` is `FileSpan::noEnd`, or which runs for years, always passes the span test. So on every query after a restart such a file is read, parsed and expanded just to find nothing in range. On a calendar with many recurring files, that cost is paid on most queries.

Widening the span test cannot fix this, because the span is the wrong shape: it is one interval. What would help is the set of days on which occurrences actually start, within a bounded horizon. The parser side gives me `CalendarFile::startDays(around)` and a `StartDays` value. It holds `from`/`to` day numbers, a `longest` slack and a sorted `days` list. It answers `mayOverlap` conservatively: true whenever the query is not inside the horizon. `startDays` declines to produce a value when the file is over budget or has more than `maximumStartDays` days. In this store I keep a `shared_ptr<const ical::StartDays>` on each `CachedFile` and compute it in `readFile`. I add it as a further skip condition in `filesToQuery`. It goes alongside the span test rather than replacing it: a missing value simply means no extra skip.

I only compute start days when the span is long. That means `span.first <= span.last`, and either `span.last == ical::FileSpan::noEnd` or the span is longer than `startDaysAfterSpanDays` days in seconds. For shorter files the span already says as much, and computing days would just bloat the index. The horizon runs from two years before to four years after the query that read the file, so `readFile` needs `start` passed in. Since it runs inside `ical::inParallel`, it stays static and touches nothing shared.

The awkward part is `keepFile`. If the same unchanged file is read again for a query on another day, the new horizon differs from the stored one. Comparing them naively would mark the folder changed and rewrite the index for no real change. So when the slot's stamp matches and the slot's old days still `covers(start, end)`, I reuse the old days. Otherwise the new ones stand. The `same` check then also requires equal days, treating both-absent as equal, so a real change in days still rewrites the index. The failed-slot branch stays as it was.

Persistence has to carry the days. `settleFolder` passes `file.days` into `folderindex::Entry`, and `loadIndex` restores `entry.days` into the `CachedFile`. The index magic moves to version 2 so old files are dropped, not misread. The decoder must reject anything that could hide an event: a count over the maximum, `from > to`, negative `longest`, or days out of the horizon or out of order. I also need `CivilDays.h` for `secondsPerDay`.

Tests should pin down several behaviours. An endless weekly or yearly file is skipped for a window with no occurrences but read for one that has some. A query outside the horizon always reads the file. Rereading an unchanged file for a nearby query leaves the index untouched. Changing the file's recurrence rewrites it. Start days survive a save and reload. A corrupted or out-of-order days block makes the whole index load fail instead of skipping files.